An audio-only format can't be confirmed in the format settings dialog. Ok refuses it because the resolution fails validation, and the user has no way to fix that because the resolution box is disabled for such formats. Audio-only formats should be accepted without any picture-size check. The error for a rejected choice should also read more clearly.

Right now TFormatSettings::Ok parses FBoxes[sbResolution].Text first and returns false if ResolutionValid rejects it, before it even looks up the edited format in FCatalogue. For an audio-only format the resolution box is disabled, so whatever text it holds can never be corrected, and the dialog is locked. I'll look up the format first and skip the resolution rule when it is audio-only. The other file declares IsAudioOnly for that check, keyed on audio_format "1". I'm not making the box editable, because the conversion applies no video setting, so there is nothing to validate. If the format is null, audioOnly is false and the resolution check still runs as it does today. After that, the existing throw for a missing format still follows.

I'm also rewording the Choose error so it says the choice "is not offered as the %2" and asks the user to "choose one of" the offers. Any test matching the old text needs updating. Tests should pin three things: an audio-only format with an invalid resolution is accepted, a video format with an invalid resolution is still refused, and the new message wording.